When the options screen saves the settings file on exit and the write fails, the player is never told. The only trace is a line on standard error, and the screen goes straight back to the main menu as if the save had worked. The player should see a notice on screen that the save failed, and the notice should stay up for its full time, even after the closing wipe finishes, before the main menu appears. A save that succeeds should show no notice.

Today the options file writer returns nothing and reports a failure only on stderr. LeaveOptionsIfDone calls it when the player answers to save, and OptionsScene moves on to sceneLinks.mainMenu as soon as the closing StripeWipe(0) reports it is done. That transition resets optionsBoxGrowth, empties backdropSurface, and stops bgmBuffer when options.soundOff is 1. So even if a notice were raised, the scene would leave on the frame the wipe ends and cut it short. I will make WriteOptionsFile return whether the atomic write worked, and have the leave path call NoteFailedSave when it did not.

The scene also has to wait for the notice. I will move the menu transition into a helper, ToMainMenu, so it can be reached from two places. When the wipe finishes, I set optionsState.closed to 1 rather than switching scenes. On each frame I draw the save notice over everything at a fixed top of 223, and switch only once closed is set and SaveNoticeShown() is false. While closed is 1, the scene skips the background, keys and panel entirely: it fills the back buffer black, draws the notice, and presents. The screen then stays dark under the notice instead of showing a half-drawn panel. When no notice is up, the transition still happens on the same frame the wipe ends, so the no-failure path should behave as before. The helper clears closed so the next visit starts fresh. The frame on which LeaveOptionsIfDone returns true still returns early and presents nothing.

Tests should cover two cases. For the failure, make the file path a directory, then check that stderr names the file, that the notice shows over the wipe and then alone on a black screen, that the menu arrives only after saveNoticeMs has passed, that the chosen options stay in force, and that the notice is gone at the menu. For the success case, check that no notice ever appears.